The panel tests' call log prints numeric arguments in decimal, such as getmem(8444). Everything else in the tests uses hex addresses like 0x1800 and 0x1900, so expected calls are hard to read and check. The log should print numbers in hex instead.

Right now `PanelFixture::calls()` formats each numeric argument with `arg.toText()`, which gives decimal. The tests set up memory with hex literals such as 0x1900 and 0x1800, but the expected calls read getmem(8444) down to getmem(8441). To see that these are the address-display reads at 20FCh down to 20F9h, the reader has to convert by hand. The fixture's comment example, setmem(6144,10), has the same problem: 6144 is 1800h, key A's code location.

I'll make numeric arguments print as `QString::number(*arg.number(), 16).toUpper()` followed by an 'h' suffix. That matches the usual monitor notation and avoids a "0x" prefix that would clutter the expected strings. String arguments stay quoted as they are now. I'll update the comment example too.

Every expected `calls()` list in the test file then needs rewriting in hex. In the address-display test that gives getmem(20FCh) through getmem(20F9h), and other tests probably need similar edits. Those tests should pin down both the hex form and the uppercase digits. I still need to check how negative or non-integer values come out of `number()` before relying on this formatting for them.